Writing an output file first creates a hidden temporary beside it. It opens that name for writing even if something already holds it. If a link sits there, the data lands wherever the link points, or an existing file is truncated. A failed or abandoned run may also delete a file the program never made. Exceeding the file-size limit kills the process instead of offering a retry. The finished rename is not made durable in the folder. Output should go only into a file the program itself has just created, should clean up only that file, and every write failure should be reported and retryable.

Today `OutputFile` picks its temporary name once in the constructor. That name is the final name with a leading dot, ".tmp", and `rd() % 1000000` appended. The constructor then calls `std::fopen(temp_, "wb")` in a retry loop. "wb" follows a symbolic link and truncates whatever regular file is there, so an existing entry under that name is written through rather than refused. `discard()` calls `fs::remove(temp_)` unconditionally, so it can delete a name someone else holds. `commit()` uses `fs::rename` and does nothing to make the folder entry persist.

I create the temporary with `create_new_file`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. If the name exists, even as a dangling link, the open fails with EEXIST and nothing is followed. Because a collision is now a refusal and not an overwrite, I draw a fresh name on EEXIST, building it with `temporary_name_for`, up to `kNameAttempts` (100) tries. Any other errno is a real failure and breaks out to `retry_or_abandon`. I clear `errno` before each attempt so the test `opener` hook behaves the same way. If nothing set an error, I fall back to EIO. The one random name chosen up front cannot survive this, because it has to be redrawn per attempt inside the loop. The new ".mbctmp" plus six-character form also lets the leftover sweep tell these temporaries apart from earlier ".tmpN" ones.

Ownership needs care. After the attempts fail I clear `temp_`, so a later `discard()` never unlinks a name this object did not create. `discard()` then uses plain `unlink` on a non-empty `temp_` only. I move `committed_ = true` into `discard()` so every path that discards also marks the object as having nothing left to clean up; `retry_or_abandon` still reaches it through `discard()`. In `commit()` I call `::rename` directly. It replaces whatever holds the final name, a link included, without following it. After success I fsync the parent folder as a best effort, opening "." when the parent path is empty and ignoring failures, since not every file system allows it. I also call `treat_file_size_limit_as_error()` so SIGXFSZ is ignored and an oversized write fails with an errno that reaches the retry prompt instead of ending the process. The message loses its trailing "\r\nRiprovare?". Probably `retry_write` already asks the question, but I still need to check how that dialog words it.

Outside this file, callers should sweep leftover temporaries with the new helpers, and the export window takes an installation lock for the run. Those pieces live in `safe_files` and the lock code.

Tests should pin down several behaviours. An opener that reports EEXIST a few times still ends with an open file under a fresh name. A non-EEXIST error goes straight to the retry prompt. After a failed creation, abandoning leaves a planted file at the old name intact. A link or existing file under the temporary name is never written through. Commit replaces a link at the final name rather than the file it points to.